The sleep-preventer row view declares its own private image well, label and push button, and the messages-denied window does the same, with each copy behaving slightly differently. Every view that needs these basic controls ends up re-implementing them, and a fix to one copy never reaches the others. The row should use the shared framework controls, as the messages-denied window also will, so there is one definition of each. The row must look and behave as before: the icon unframed, centred and scaled proportionally; the labels with their text; the action button with its menu.

Right now sleepPreventerView has three nested classes. ImageWell is a QLabel that holds an ns::Ref to an ns::Image and, on every setImage and resizeEvent, rescales the image to the widget size times devicePixelRatioF with KeepAspectRatio and smooth transformation, then sets it as a pixmap. Label is a QLabel that keeps the raw text and shows it with "&&" collapsed to "&". PushButton is a bare QPushButton with fw::Control mixed in. On top of that, appIcon_Open sets the icon's frame shape to NoFrame and its alignment to AlignCenter. pmMessagesDeniedWindow has its own, different versions of the same three classes: its image well paints a QImage centred with QPainter, and its button sets autoDefault off and forwards clicked to an ActionHandler.

The need is duplication. Both views mirror the framework's controls by hand, and they have already drifted apart. Since shared fw::ImageWell, fw::Label and fw::PushButton are being introduced for the window, the row view should use the same ones. I want to avoid keeping the nested classes as thin subclasses or aliases of the shared ones, because that keeps a second place where behaviour can be patched and drift again. The accessors appIcon(), appName(), assertionName() and hamburgermenu() will return the fw types directly, the member pointers change type, and the header pulls in the three fw/ui headers instead of QLabel, QPushButton and bridge/nsAppKit.h.

The delicate part is behaviour that moves out of this file. appIcon_Open only exists to make the QLabel-based well frameless and centred. I am dropping it together with its call in the constructor on the assumption that fw::ImageWell already draws without a frame and centres its picture. I still need to confirm that in its implementation, and also that it scales down and up with the aspect ratio kept. The type setImage accepts matters too: the old row well took an ns::Image*, while the window's well took a QImage. Whoever fills the row's icon probably calls appIcon().setImage with an ns::Image, so that call site needs a look and may need converting. The same goes for anything reading image() back.

For the labels, I must check that fw::Label collapses "&&" to a single "&" and returns the unmodified text from text(), since a label with an ampersand in the app or assertion name would otherwise look wrong. The constructor still calls setTextInteractionFlags and setFont on the labels, and the code that moves the button after the name reads the label's text, so fw::Label needs to stay a QLabel underneath. For the button, installEventFilter(this) and the menu handling stay here. If fw::PushButton turns off autoDefault the way the window's copy did, that is harmless in a row.

A test should build a row, set an icon whose aspect ratio differs from the well's, and check that it shows proportionally, centred and unframed after a resize. It should also set a name containing "&&" and check that one "&" is displayed while text() returns the original, and confirm that clicking the action button still opens the menu. Running the messages-denied window as well would show that both views behave the same on the shared controls.